The project's source files can't all be compiled together as one combined unit. Several files keep private helpers under the same short names: the sales and stock-transfer report plans both define a detail and a global query fragment with the same names, the two return browsers each have their own table fragment and setup routine under one shared name, and the transfer code has a generic counter name and number binder. Put together, these collide and the build fails. Each helper needs a name that is clear within the whole program, without changing any query the reports run.

In the sales report plan there are two file-private fragments, DetailFrom and GlobalFrom. DetailFrom joins tjual_d to tjual_m, tmember, tm_barang and tsales and then appends the notReplacedOrCancelled filter on sts. It feeds both the line query and totalsHead of salesDetailPlan. GlobalFrom joins tjual_d, tm_barang, tjual_m and tmember, adds LiveSales, and goes into itemSumPlan for salesGlobalPlan. The transfer plan declares DetailFrom and GlobalFrom too, each with its own tpindah joins. The two sales-return and purchase-return browsers both use Tables and setup(). The transfer saving code has Counter and numberBind.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, which is probably what a unity-style build does, all those anonymous namespaces become a single one. The duplicate definitions then clash. One header constant, DeliveryNoteTemplate, probably collides with a same-named constant elsewhere for the same reason, so it becomes TransferDeliveryNoteTemplate. Every place that uses it needs checking.

I could take the colliding files out of the combined build, or put each file's helpers in a named nested namespace. Excluding files hides the problem and lets it come back with the next file that picks a common name. Nested namespaces add noise at every use. Renaming each helper after its domain fixes the collision and also makes each name say what it is. In this file that means SaleDetailFrom and SaleGlobalFrom, and in the sibling files MoveDetailFrom, SalesReturnTables, purchaseReturnBrowser, TransferCounter, transferNumberBind and the rest. Every use of each renamed helper in its own file has to follow the new name.

The main risk is changing SQL by accident. Reformatting the long literal splits "left join tsales e on " across two pieces, "left join " and "tsales e on ". Those must still join into exactly the same text, including the spaces, so the query stays byte-for-byte the same. LiveSales and the notReplacedOrCancelled calls stay as they are. A test should assert that the strings salesDetailPlan and salesGlobalPlan produce, meaning the lines query, totalsHead and the global plan's FROM clause, are the same as before. It should do the same for the transfer and return-browser queries. Beyond that, the real check is that the combined build compiles without redefinition errors.